The command-line tool cannot draw the graph control, so its `report` and `plot` commands cannot render a graph. They should draw when run from a script or over SSH, with no display attached. Every other command should still start without needing any graphics.

The CLI's main always builds a plain QCoreApplication. The graph control is a widget and probably needs a QApplication, so the new `report` and `plot` commands have nothing to draw with. I don't want every command to pay for a GUI application. Building a QApplication for everything would also fail on headless machines. So I look at argv[1] first. When it is `report` or `plot`, I create a QApplication; otherwise I create a QCoreApplication. Both are held through a unique_ptr to QCoreApplication so the rest of main stays the same. This whole path is compiled only when KL516_CLI_GRAPHICS is defined, and builds without it keep the single QCoreApplication.

For headless use I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only if the variable is empty. That way a user can still choose a platform. The argc check guards the case where no command is given. Tests should show that `report` runs with no display and no platform set, that an explicitly set platform is respected, and that the other commands never create a QApplication.